Resuming an interrupted run with --resume loses work, and can go wrong on odd entry names. Under --all-pairs an entry can have many pairs of chains, and results now reach the files pair by pair. If a run stops partway through such an entry, resume treats the entry as finished and moves on, so its remaining pairs are never scored. Entries whose names are not printable also fail to match their recorded rows. Resume should finish a half-done entry, scoring only the interfaces not yet recorded, and it should recognise every entry by the name the files hold.

Today findResumePoint walks the list against the recorded rows and counts how many entries are done. Each call to takeEntry takes the rows whose name up to the first space equals the list entry, and stops when a name and sides pair repeats. Resume then starts at point.done. Without a details file, an entry counts as done once it has any score line. With one, the score file has to hold the scored rows in the same order, plus perhaps the lines of the next entry, written just before its details rows. Anything past that is reported as "do not record the same run".

There are two faults. First, the files hold printable names, because scoreEntry records printableName(entry), but takeEntry compares rows against the raw list entry. An entry with bytes that get escaped never matches, so resume sees a different list. I want one function, recordedEntryName, that turns a list entry into the name the files record, and I want to use it everywhere takeEntry is given an entry. Second, once results are written pair by pair, the last entry with rows may be only partly recorded. The rows alone cannot show whether it finished, because the number of pairs it has is unknown until it is opened again.

So I re-enter the last recorded entry instead of skipping it. ResumePoint gains a next index, which is done − 1, or 0 when nothing is recorded. It also gains the set of names already recorded for that entry, collected from the rows [lastRow, lastRow + lastCount) that were last taken. The caller then starts at next and sets EntryContext::recorded from that set. scoreEntry and the analysis settings' skip then pass over interfaces already in the files. A whole entry whose name is in the set is dropped at once. I could have tried to count an entry's pairs in the resume logic, but only the analysis knows them, so skipping by name there is simpler and covers both the single-entry case and the "<entry> A:B" case. The caller and the ResumePoint header still need the matching updates, and I need to check them.

The score-and-details consistency check has to allow for this. A score line is written before its details row, so at the interruption the score file may hold extra lines of the re-entered entry, and perhaps lines of the entry after it. I take the re-entered entry's extra lines first. I seed takeEntry's seen set with each recorded name plus a tab, because score rows have empty sides, so the lines already matched count as repeats and are not taken again. Then I take the next entry's lines. Only what remains after both counts as a mismatch. To do this, takeEntry needs an optional starting set.

Some edge cases. When done is 0 there is nothing to re-enter, and next stays at 0. In the score-only path I call reenter even when a problem is set, which does no harm. The details path returns early on its own problems before reaching it. The lambda reads point.done, so I call it only after done is final.

Tests should pin down the following. An --all-pairs entry cut off after some pairs resumes and scores only the missing pairs, with no duplicate rows. A fully finished last entry, when re-entered, adds nothing. An entry with an unprintable name resumes in place. A score file holding lines of the re-entered entry ahead of its details rows is accepted, while genuinely foreign lines still give the same-run error.